When an ALTER TABLE for SQL Server renames a column to restate its type, and the table and column share a name (as in ALTER TABLE STATUS MODIFY STATUS NOT NULL), the type lands beside the table name, not the column, and the SQL comes out wrong. The replacement should happen where the column stands, after the keyword that introduces it.

This file holds a local helper, renameAfter. It finds the first keyword and replaces the first occurrence of the old name only in the text after it, using an exact-case replace. The DB2 constraint-shortening code relies on it so a table whose name contains the constraint's name keeps that name. The SQL Server type restatement in restateCurrentType has the same need, but it calls replaceFirstAnyCase on the whole text, so ` STATUS ` matches the table first. That step also needs a case-insensitive match. So I'm moving the helper into the shared dialect header as replaceFirstAfter, with a ReplaceCase argument, which is why that header now includes core/Text.h. Keeping a private copy here and writing a second one there would duplicate the logic.

Here, both call sites, replaceShortened and shortenCheckConstraintName, switch to the shared function with ReplaceCase::Exact, so their behaviour should stay the same. When the keyword is absent, the search starts from the beginning, as before. The SQL Server side searches after kAlterColumn. A test should pin the STATUS/STATUS case and show that CHAR(1) follows the column.